A picture inside a form description cannot round-trip today. The graphic is published as an ordinary sub-object property, but that object exists only after its data has been read. Pictures should save their image into forms and load it back, whether it is a bitmap or a PNG.

Right now TPicture publishes "Graphic" as a property through KV_IMPLEMENT_CLASS, alongside the OnChange event. That fails for streaming. The graphic's concrete class (TBitmap or TPngImage) is only known once something has been read, and a published sub-object needs an instance to stream into. So I drop the Graphic property and override DefineProperties instead, defining a binary "Data" value. Its layout is one length byte, the class name, then the graphic's own SaveToMemory bytes. The length byte bounds the class name at 255 characters, which fits TPngImage and TBitmap. I document this layout in the header.

On read, empty data empties the picture. A name length that runs past the data, an unknown class, or a LoadFromMemory exception each become r.Error with a clear message. Writing happens only when FGraphic is non-null and not Empty(). Tests should round-trip both graphic classes, and check an empty picture, truncated data and an unknown class name.